A few lines in CMainFrame's action and menu setup do not match the project's formatting rules. The connect call for QAction::triggered runs past the column limit, and the zoom command list wraps in a different place than the formatter would put it. Reformat these lines so that running the formatter leaves them unchanged and reviews don't show stray whitespace changes.

In CreateActions, each action gets a connect from QAction::triggered to a lambda that emits commandTriggered with the captured command. That call is on one line that is too long for the column limit. In CreateMenus, the for loop over ZoomIn, ZoomOut, ZoomToFit, ZoomMax and ZoomMin breaks after ZoomToFit. The formatter would instead fit ZoomMax on the first line and move only ZoomMin to the continuation line. Neither spot changes any behaviour. They just don't match what the formatter produces.

I only want to change whitespace. I'll break the connect after `this` so the lambda goes on the next line with aligned indentation, and I'll rewrap the zoom list the way the formatter does. The lambda captures, the emitted signal, the commands and their order, and the separators all stay exactly the same. There's nothing here to test for behaviour. The only useful check is that running the formatter again makes no further changes, and it's probably worth doing that across the whole file.